The main window class does too much. It builds and runs the toolbar, the stamp image, the batch (group) panel and the sender library itself. The hand-off take-over that runs while the window is open is a clear case: its retry while a modal dialog is open, the re-reading of the address book's files, and the showing of the group panel all sit in Form1.

We want the toolbar, the stamp overlay, the batch panel and the sender panel to be parts of their own that the window composes and whose commands it runs. What the user sees and does must not change. This makes the window easier to follow and to change safely.

Today `Form1::takeOverHandOffWhileRunning` does the whole job itself. If `QApplication::activeModalWidget()` is set, it re-arms a `QTimer::singleShot` with `kHandOffRetryMs` (300 ms) and calls itself again. It does this because a group print holds the group from its print dialog to its last page. Otherwise it builds a fresh `GroupHandOff` from the document and hooks its selection change to `LabelF15` of `m_pictureCom`. It then switches on `takeOver`. For EndProgram it may open the home page. For NoHandOverFile it does nothing. For OneAddress it keeps a group already shown. For Group it adopts the fresh hand-off, shows the panel, applies `PictureCom::takeColour` to `CheckS(1)` and `m_picture1`, and makes the panel hold the settings panel. All of this belongs to the batch panel, not the window.

The batch panel is being split out: the window now builds it in `buildBatchPanel` from a window description. So this routine should move into it whole, and the window should only forward to `m_batchPanel->takeOverWhileRunning(*m_pictureOption)`. The picture option is passed in because the Group case hands it to `holdSettingsPanel`, and the window still owns it. I could have kept the modal-dialog wait in the window and delegated only the switch. But the retry re-enters the same routine, and the hand-off state lives in the panel, so the whole thing moves together. That lets this file drop `QTimer`, `GroupHandOff.h`, `PictureCom.h`, `FormatStrip.h` and the anonymous-namespace constant, and include the panel's header instead.

The other call sites follow. `groupHandOff()` and `pictureCom()` on the window now forward to the panel. The command runner calls `m_batchPanel->step(...)` instead of `stepGroup`, and it uses `CommandOption(index)`, which now forwards to the toolbar. The moved code must keep its edge cases. A group already shown survives a one-address take-over. The EndProgram prompt leaves the window's work untouched and may still open the home page. The retry must keep firing for as long as any modal dialog is up, and the timer is probably best parented to the panel.

Tests should check that a take-over during an open modal dialog is deferred and then completes. A Group take-over should show the panel, update the counter label and apply the colours. A OneAddress take-over should not replace an existing group, and a missing hand-over file should leave everything as it was.